The bundle-gap benchmark only measures the longest gap between two request bytes while a support bundle is saved next to a window sending Kp entries every few milliseconds. Exporting a capture from Current Tuning as CSV or as a PNG picture is also file work done on the GUI thread, and nothing measures whether it stretches the line's byte timing past the documented 1 ms gap or the 2 ms goal. I want the same benchmark to report a figure for those exports too, under the same load. If no capture can be made, it should say so instead of printing an empty figure.

Today `run(bundles)` builds the simulated program, keeps Current Tuning busy with Kp entries from a timer, and saves the support bundle `bundles` times. Before each save it resets the gap recorder, and afterwards it collects the longest gap. After the loop it stops the entries and prints the bundle figure alongside the one-second baseline without a bundle. The capture exports are never exercised, so a slow CSV or PNG write on the event loop would go unnoticed.

I'll extend the same run rather than write a second benchmark. The entries are already running, the fake dialogs and the temporary directory already exist, and the gap recorder already reports the longest gap since its last reset. Once the bundle loop ends, I give `form1` the same dialogs through `setFileDialogs` and click `Command1` once to get a capture. Then I wait for `exportCsv` to become enabled, which is my signal that the capture exists. I wait at most 10 s. If it never enables, the export loop is skipped, and later an stderr line says there was no capture, so a missing figure is not mistaken for a good one.

For each of the `bundles` rounds I export both formats. I pair each button with its figure vector and file suffix in a small tuple list, so the two cases run through one body. For each export I reset the gaps and point `dialogs.path` at `capture-<i>.<suffix>` inside the directory. I click the button and wait until the file exists with nonzero size, up to 10 s. Then I pause 20 ms so some entries run after the write before I take the longest gap. Without that pause, a write that blocks right at the end could be missed, because no byte would yet have gone out after it.

Waiting on the file size rather than a signal keeps the benchmark independent of how the export reports completion. The catch is that a file that is only partly flushed could end the wait early. The 20 ms tail probably covers that. The entries now stop only after the exports, and the export figure prints before the bundle figure. It gives the worst CSV and the worst PNG gap, formatted to two decimals, next to the 2 ms goal and the 1 ms documented gap. The header comment needs a sentence about the export phase. This stays a figures-only benchmark with no pass or fail. What matters is that each figure covers exactly one file write beside live entries, with a fresh reset each time.